When a file or folder dialog closes, the program's window doesn't always get the keyboard back. Wine's native dialog, for one, can leave no window of the program active, and keystrokes then go nowhere until the user clicks. After any open/save or folder dialog closes, the window the user came from should be active again, with the focus on the same control they left (for example the Browse button), so typing works right away.

Today showFileDialog and showFolderDialog build a QFileDialog with QApplication::activeWindow() as its parent, run exec(), and return. Nothing records where the focus was. So if the dialog closes and leaves another window active, or no window at all, the owner window stays inactive and its focus widget is lost. I plan a small RAII helper. On construction it captures the active window and that window's focusWidget. It also provides the window as the dialog's parent. On destruction it raises and activates the window and sets the focus back on the control. Doing this in a destructor covers every return path, cancel included. I hold QPointers in case either widget is deleted while the dialog runs.

A native dialog may pass the activation on only after exec() returns. So besides the immediate restore, I queue a zero-delay single-shot on the window that checks again and restores only if the window still isn't active. I skip the restore if the window is hidden. I skip setting the control's focus if that control is no longer in that window, is hidden, or is disabled. I use Qt::ActiveWindowFocusReason so the control's own focus handlers don't act as if the user had tabbed in. The m_nextFileName shortcut needs none of this, since no dialog opens.

The test opens each dialog in turn from a window whose Browse button has the focus. While the dialog is up, a queued callback moves the focus to a line edit, rejects the dialog, and shows and activates a second window. Afterwards the test waits until the first window is active again and checks that the focus is back on the button.